The bridge currently serves its projectors only over PJLink class 1 and the raw port. Rooms that run home automation on an MQTT broker have no way to see a projector's state or control it without polling PJLink themselves. The bridge should also connect to a broker, over plain MQTT or TLS, with an optional user and password. It should publish power, input and mute on a regular poll and accept commands. Sending raw command texts should be available only when an operator turns it on. All of this has to be configurable from the command line and from the [bridge] section of the config file.

Right now the config header's BridgeSettings holds the listen address, the log path, noPassword, maxConnections (per listener) and the projector list, nothing else. The header comment documents only those [bridge] keys. To add MQTT I want its settings grouped in their own struct inside BridgeSettings rather than scattered across it: the broker URL (mqtt:// or mqtts://, empty meaning no MQTT), a CA file for TLS, the user, a password file read the same way as the PJLink one, the bridge's id on the broker (defaulting to the host name), the poll interval defaulting to 10 seconds, and an allowSend flag that stays false by default so raw command texts are opt-in. The header comment should list the new keys next to the existing ones.

checkSettings has to reject a bad poll interval, so I'll expose an upper bound, kLongestPollSeconds = 3600, in the header so the command-line help and the checks share one value. The reader needs the new keys in its known-keys list, and poll should be parsed as a number the same way max-connections is. The projector-id pattern should move into the MQTT code so that section names and topic ids follow one rule. main needs matching options. Tests should cover reading each key, a non-numeric poll, mqtt-send taking only true or false, a poll of zero or above the limit being refused, and an invalid broker URL.